Callers of the file-replacement helpers can drop the boolean result without any warning. A failed rename or failed save then goes unnoticed. We want the compiler to flag every call that ignores whether replacing or saving a file succeeded, so that these failures get handled.

ReplaceFile and SaveFileReplacing both report failure only through their bool return. The header comment says SaveFileReplacing removes the temporary file and leaves an existing target as it was on failure. A caller that ignores the result therefore carries on as if the data were written. Nothing in the declarations stops that. Marking both with [[nodiscard]] makes the compiler warn at every discarded call at no runtime cost. That is lighter than switching to exceptions or an error-code out-parameter, which would change every signature and caller. I leave MakeFolderTree and FolderExists alone for now. FolderExists is a query, and MakeFolderTree may have callers that deliberately ignore its result, so that needs a separate look.

Adding the attribute only helps if the warnings get fixed. I need to go through the project for call sites of both functions that drop the result and make each one check and handle failure, for example by logging or propagating it. A cast to void is acceptable only where ignoring the result is genuinely intended. The attribute needs C++17, which the project probably already targets. A test needs a clean build with warnings enabled, plus runtime checks that failed saves are surfaced at the fixed call sites.